When files are opened only for reading, such as the pass inputs and the sources of backups, the OS treats them as randomly accessed. These files are always read start to end. Reading large files should get read-ahead and not flood the cache with pages that won't be reused.

In OpenFile, the existing-file branch calls OpenEntry with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL no matter whether the handle is meant for writing. For read-only handles that gives up a hint the system can use. Those files are consumed sequentially from the first byte to the last, so FILE_FLAG_SEQUENTIAL_SCAN fits. It lets Windows read further ahead and drop already-read pages sooner, which matters when a large source would otherwise push useful data out of the cache. I would not apply the flag when `writes` is set, because writers may seek or rewrite, so I keep FILE_ATTRIBUTE_NORMAL there.

The choice is just a conditional on the `writes` value the function already has, and the access, share mode and disposition stay as they are. The flag is only a hint: even with it set, random seeks still work, just less efficiently, so readers that do seek still work. The other branch, which refuses links on ERROR_FILE_NOT_FOUND, is left alone. A test can only check behaviour: read-only and writable opens both still succeed, and the reads return the same bytes. The flag's effect on performance isn't observable there.